Two accessibility test files each carry their own copy of the same AT-SPI logic: the state numbers, the list of row-holding roles, the wait for a named window, and a walk over shown objects. The copies have already drifted. The English check's window lookup accepts a window that is not showing, and the two files walk the tree differently. The shared AT-SPI helpers should provide these pieces once, so every test finds windows and walks objects the same way.

Today the focus/tab test defines Enabled, Focusable, Focused and Showing locally. It keeps a window() that polls every program's top-level children for one whose Name matches and that has the Showing state. It also has a private recursive walk() that visits shown children and does not descend into roles from HoldsItems. The English test instead walks breadth-first with a todo list, checks state 25 inline, and hard-codes the tree/tree table/table/list roles. Its Window() matches on the name only, without requiring Showing. I'll move the states into the header as inline constexpr and add HoldsRows for the four row roles. HoldsItems then becomes HoldsRows plus "page tab list". ShownWindow takes the Showing-checking poll with XSession::WaitMs.

For the walk I want one helper that both callers can steer. It is depth first and visits each object before its children. The visitor returns whether to descend, which is a std::function rather than a template, so it can live in the .cpp. The English texts change order from breadth-first to depth-first, and the reminder lookup now also requires Showing. Tests should confirm that rows are still skipped, that tabs inside a page tab list are not entered, and that the reminder is still found.